Every grid screen builds its column definitions by calling the shared column helper and then patching the column's object name by hand, joining the grid's prefix to the field name. This boilerplate repeats in each screen. Column naming should come straight from the shared helper, given the grid's prefix, so the screens stop duplicating it and the name is built consistently. The duplicated local copies of the money format constant should go at the same time.

Today the local `kolon` helper here calls `ui::kolonTanimi(alan, baslik, genislik, gosterim, format)` and afterwards sets `k.ad` to "grdYaslandirmaHesaplamaView" plus `k.alan`, choosing `ui::bicim::kPara` for Tutar columns. The other grid screens repeat the same assign-after-create step with their own prefixes. One spells the prefix as a `const char[]` wrapped in `QLatin1String` and the others use a `QStringLiteral`. So I'm moving the prefix into `kolonTanimi` as a leading QString argument, and this helper becomes a single return. The older overload without a prefix is probably still needed, because the CariHareket monthly-debt grid calls `kolonTanimi("SURE", ...)` directly, and that overload must keep working.

The new overload has to build `ad` exactly the way the callers did, prefix plus `alan`, because saved grid layouts are probably keyed on those object names. A test should check that the resulting `ad` equals "grdYaslandirmaHesaplamaView" plus the field name, and that Tutar columns still get the kPara format.